The client pointer in LibtesselApi is a plain field, and so is the thread it was registered on. Yet applications want to register or swap their client after the library's own threads are already running and calling client(). Today that is a data race: a reader can see a half-updated state, or the registration thread id can disagree with the pointer. Registering or replacing the client must work at any time, while those threads keep calling it.

Right now client_ is a raw ClientInterface* and clientThread_ a plain int32_t. client() returns the field directly. registerClient writes client_, may call init(), and only then writes clientThread_. So a reader on another thread, such as initClientIfRegistered, races with both writes. It can also see the new client while still comparing against the old thread id, and then print the "must run in same thread" error by mistake. The header comment also says client registration belongs on the start-up thread, and that is the assumption I am dropping.

I want both fields to be std::atomic, with no mutex, because the header says LibtesselApi takes no lock and client() sits on hot paths. registerClient should store the thread id first (relaxed) and then publish the pointer with release. client() and initClientIfRegistered load the pointer with acquire, so a reader that sees the new client also sees its thread id. initClientIfRegistered has to load each field once into a local and work only from those locals, including in the error message. Replacing a client does not keep the old object alive, so the caller still owns its lifetime. A test should replace the client while another thread keeps calling client() and initClientIfRegistered, run under TSan, and expect no race and no false thread-mismatch error. The header comment needs rewording to match.